Holding a key down for a moment under a real X server should act exactly once, wherever the keyboard is: on the options screen, during a game, on the help panel and in a yes/no question. The arrows are the exception and should keep repeating. Today that promise is only checked for Return and Up during a game, and the in-process test feeds synthetic events that do not behave like X's own repeat. Shortcuts can still fire again while a key is held, and after a question closes without a window manager the keys go nowhere. I want both fixed, and a real-X test that holds keys in every state.

The current real-X test, held_keys_repeat_only_the_arrows, clicks "jouer" and holds two keys through xdotool. It holds each one until an Espion has counted four distinct press timestamps, then releases it. It checks only that Return shows the cursor and changes nothing else, and that Up moves the cursor up by at least three rows or onto row 3. Options, the help panel, a question's box, Space, F1, Escape and Tab are never exercised under X's repeat. The broader key test in another file drives qt_handleKeyEvent with hand-made release/press pairs. That tests the filter's model of a repeat, not what X actually sends, so I am dropping it in favour of one real-X test covering every state.

The filter's cause is in FiltreRepetition::eventFilter. For a repeated ShortcutOverride it returns true without accepting the event. That stops delivery to the target, but an unaccepted override still lets the shortcut map fire the shortcut. So a held F1 or Escape can act again. The fix is to accept the event and return true for any press that is auto-repeat or that follows the same key's release within ECART_REPETITION_MS. The accepted override then comes back as a plain press, and the filter drops that too. Separately, PlateformeQt::question runs boite.exec(). With no window manager, nothing gives the main window the keyboard back afterwards, so it needs an activateWindow() call once the box closes.

The test cannot just hold a key and poll in its own body, because a question's box runs its own event loop through exec(). I am writing a small timer-driven helper, Doigt, that steps through a list of keys from a 10 ms QTimer, so it keeps going inside a nested loop. For each key it presses, waits 1.5 s (or nothing for a tapped key), releases, and then taps Shift. Seeing that Shift press after the release tells me the release has been processed. Only then do I record a compact view of the window. That view covers which screen is shown, whether a question is open, the player and phase, each visible pawn, the wall count, the two hint flags and the cursor if shown.

A hold where X never repeated would prove nothing, so it is recorded as "pas de répétition" rather than a view. Presses are counted as a set of timestamps, because the override request and the press for one physical press share a timestamp. A count above one therefore means real repeats arrived. Tab is only tapped: its job is to put focus on the first hint switch, and holding it would walk further.

The sequence covers every state. Space on the focused "jouer" starts a game without showing the cursor. Right shows the cursor and runs it to the edge. Return places player 1's pawn, and Escape asks the abandon question once. A second Escape answers "Non" once, and KP_Enter places player 2's pawn. F1 opens help, Tab then Space turns one hint on and not off again, and F1 twice closes and reopens help. Escape leaves help without a question, the next Escape asks once, and Return answers "Oui" once and lands on the options screen without a new game. The test builds a Programme directly so the real start-up path and options screen are used, and waits for its window to be active.

The test should compare the whole list of views exactly, with a generous 60-second timeout for fourteen keys, thirteen of them held 1.5 s each, plus settling. Any extra action from a repeat then shows up as a different view at a known step.